Today, the guarantee that a throwing fail-store write counts as a refused write depends on which caller does the writing. The produce paths in this file wrap the store call themselves. Any other code that calls the client manager's store directly can still see an exception escape. That can cost a caller its return code or its single completion callback. The store operation itself should be the one that never throws: a throw should be logged as an error and reported as false. Every caller then keeps its code or gets its one callback, however the store fails.

Right now this file holds a local wrapper, storeBatch, around KOVAClientManager::Store. It catches std::exception and everything else, logs an ERROR with the rid, and returns false. The wrapper is used in four places. storeOnly uses it for the "STORE"-only request. The completion lambda from completionFor uses it when an async produce ends with a non-zero code. issueAsync uses it when the engine refuses up front, and produceSync uses it after a failed synchronous Produce. So the no-throw guarantee lives in this file, not in the operation. Any other caller of Store, such as the re-produce machinery or future code, probably gets no such protection, and an escaping exception there would skip whatever completion it owes.

The fix is to move the try/catch into KOVAClientManager::Store around the call to _storeFailHandle->Store. The log messages stay the same, and it returns false on a throw. The header comment will then document "fails or throws (ERROR)" next to the existing disabled-handle WARN case. Once that is in place, the local wrapper adds nothing. I'll delete it and have all four call sites call manager.Store, or owner->Store in the lambda, directly. I could keep the wrapper as an extra safety layer, but that would split the contract across two places and leave readers wondering which one matters.

The behaviour at each call site should not change. storeOnly still strips KOVA_STORE_PROPERTY and maps false to PRODUCE_MESSAGE_CACHED_FAIL. The async completion still replaces a non-zero code with storeSuccessCode only when the store returns true, and then calls cb once. issueAsync and produceSync still set stored only on a true result. The lambda holds a raw owner pointer, so the call to Store is no different there than it was through the wrapper. The disabled-handle path still returns false with its WARN before the try is reached.

Tests should use a fail-store handle that throws, once with a std::exception and once with something else. For each case they should check three things. Calling Store directly returns false. A sync produce that fails returns the engine's own code with stored false. An async produce that fails invokes its callback exactly once with the original non-zero code. A storeOnly request should come back with PRODUCE_MESSAGE_CACHED_FAIL.